Importing the installed effects trusts answers from the pedal that it cannot use safely. On first-generation pedals, the read keeps whatever program and patch the pedal reports and then writes test patches, even when those answers could never be written back. The pedal can end up changed with nothing valid to restore. On second-generation pedals, a list file that is damaged, cut short or oversized is still partly read and can drive deletions. The user is never told about it. The import should change and delete nothing it cannot justify, and it should say so when the list is damaged.

Today the first-generation read asks the pedal for its bank and program, then for its current patch, and keeps both so it can put the pedal back later. As far as the tests show, the only check on the saved patch is its length: a patch that is cut short ends with the generic "too short" text. Nothing checks that the program reply is really a two-byte program change within the model's range. Nothing checks that the patch is the right size and model, has every byte below 0x80 and has its end byte. A reply of that kind would pass the read but fail when the restore checks it. By then the pedal already sits on program 50 with test patches written.

So the rule I want is to check what the pedal says exactly as the restore will check it, before anything in the pedal is changed and before anything is kept. If the program answer is bad, the import sends no program change and explains that the pedal was left as it was. If the patch answer is bad, the pedal has moved to lastProgram, so the import writes no test patch and sends the pedal's own program back. In both cases no backup file remains. Checking at restore time instead is the path the code already takes, and it is exactly what strands the pedal.

To test this, the scripted port needs a settable bank-and-program answer. Program 7 stays the default so the existing cases keep their behaviour. The new cases cover these answers:
- program 49 (accepted)
- program 50 (rejected)
- a bank select where the program should be
- a program change with an extra byte
- a patch that is one byte short
- a patch of another model
- a patch with a high byte
- a patch without its end byte

Each case checks the result text, that no backup exists, and that patches were written only on success. For the patch failures it also checks that the program changes are exactly the move to the last program and the move back to the pedal's own program. The existing "saved patch cut short" row now expects the new patch text. The shared ok, timeout, tooShort and restoreLater strings should live in one place shared by the test files, instead of being copied into each of them.

On the second generation, the current odd-list test shows that a unit plus trailing bytes still gives up a version "1.23". That means partial parsing is trusted. I want only a list in the writer's exact layout to count: 8502 bytes, a bypass group in markers, markers with the enabled byte at zero, terminated names and versions, and an enabled flag of 0 or 1. Anything else is treated as damaged. No version is taken from it and nothing is deleted. Effects are matched against the catalog by file name, the list is flagged for rewrite, and a notice is kept for the user. A list longer than 8502 bytes should not be read at all, so a 3 MB file costs nothing. The file-system listing can also be damaged: if it names FLST_SEQ.ZT2 twice, the import stops before any deletion and reports it.

The notice has to be something the job can hand to the interface, probably through a readNotice accessor plus a damagedListText constant on Midi. The normal read and the list-truth cases should assert that the notice is empty unless the list is damaged. The Logger apparently reads its setting once, so I create it in initTestCase, as the program does at startup.

The damaged-list test should pin down these cases:
- empty, too short, all 0xFF, all zero and seeded random lists
- a list cut at 512 bytes, one byte too long, or 3 MB
- units without markers, no bypass group, or a marker with the enabled byte set
- full name and version fields, or an enabled flag of 2

For each case it checks the rewrite flag, the notice and the row state. It also checks that nothing was deleted, that every file but the list counts as an other file, and that no read parts are requested for an oversized list.